The soak host's message storm can hang. Steps that send messages directly run inside Run, before any Drain or Idle. Some of those messages start a system modal loop: a right click sent to a minimized host opens its system menu, for example. Nothing ends that loop, because the timer that plays the user's part (releasing capture, closing menus) is only armed inside Drain and Idle. The storm should never get stuck in a modal loop, whether the loop starts from a posted message or a sent one.

Right now Drain and Idle each call SetTimer with ReleaseModalLoops at kModalBreakMs, then call KillTimer by hand when they finish. The system's move loop and menu loop keep dispatching that thread timer. The callback releases capture, which ends a move loop, and gets a menu closed through Escape or EndMenu. The gap is CMessageStorm::Run. RunStep sends messages synchronously, and a sent message that opens a modal loop never returns to Run. No timer exists at that point, so nothing ever breaks the loop. Posted messages were only safe because they get handled later, inside Drain.

I'll move the set/kill pair into a small RAII class nested in CSoakHost, ModalLoopBreaker. It is non-copyable and keeps the timer id. Drain and Idle each make a local instance. Run makes one that lives across every step. Another option would be a public arm/disarm pair, but then every early return or exception path has to remember to disarm. The scoped object can't leak a thread timer. Nesting is fine because SetTimer with a null HWND gives each breaker its own id: while Run's breaker is alive, Drain called from a step adds a second timer. Both fire, and the callback only acts on the state it finds, so running it twice should do no harm. The file's comment about the callback shrinks to how each loop ends. The longer reasoning moves to the class in the header.

A test should send a right click to a minimized host from a storm step and check that Run returns. It should do the same for a posted caption click drained by Drain. It should also check that no timer outlives the scope, so nothing fires after Run returns.